When a reply's output stream is closed and another stream is opened at the same address, a reply that is still being printed can end up in the wrong stream. That stream belongs to someone else. Replies, and their flushes, should only ever reach the stream they were started on, however many writes the value takes.

Right now relay_commands pins the output with pin_stream and its serial number before it writes the reply, and then print_reply writes to the bare STREAM pointer. Pinning the stream does not make every later flush check which stream it is writing to. So a writer that does not stay inside the stream between flushes could send bytes to a stream that was reopened at the same address. My fix is to carry the serial number down to the writes. S_PRINTF_SAT gets a serial field, and e_print_sexp_framed takes one, defaulting to 0 so existing callers keep their behaviour. The print fails with EINVAL once the stream no longer matches. I'm adding s_flush_serial, which does the same check via _s_exist_serial, and s_flush becomes a wrapper around it with 0. print_reply returns false when nothing more is written, and relay_commands treats that as the output having gone.

The test opens a string stream and prints a large value framed with "<" and ">" under serial+1. It should get -1 and EINVAL, s_flush_serial(serial+1) should return -1, and s_get_string should still be null, meaning not even the frame texts were written. With the real serial, the print should return 0, s_flush_serial should equal s_flush, and the string should read "<^x>".